The translator has no way to search the entries for a piece of text. Users want Ctrl+F to ask what to find and F3 to jump to the next match without being asked again. The program also needs a plain informational message, for example to say nothing was found, rather than showing an error box for that.

Today AppServices holds three seams: chooseSourceFile for the file dialog, errorMessageBox wired to QMessageBox::critical, and endProgram for QCoreApplication::exit. Tests replace all three through RecordedServices, so no modal dialog ever opens under test. A find feature needs two more outside-world steps. One asks the user for the search text, offering the last text so a repeated Ctrl+F can start from it. The other shows a non-error notice. Calling QInputDialog or QMessageBox::information directly from the window would block the tests, so I add both as AppServices members: askFindText returns optional<string>, with nullopt meaning cancel, and informationMessageBox reuses the MessageBox signature.

platform() binds askFindText to a dialog function that lives in its own FindDialog source, and binds informationMessageBox to QMessageBox::information. RecordedServices records each lastText it is offered and each information title and text, and returns a preset findAnswer. The tests should pin down three things. Ctrl+F asks only once. F3 repeats the search without asking. The Find and FindNext shortcuts fire from both the translation field and the lower pane without the key reaching the focused widget, and they add nothing to the recorded error messages.